Exact-match lookups (MATCH, VLOOKUP and HLOOKUP with exact matching) never find a number or truth-value cell when the sought value is text. Searching "6063" in a column of numbers, "TRUE" among booleans, or "0915" where 915 is formatted 0000 all come back not found. Spreadsheets commonly keep codes and order numbers as numbers and look them up by text. So a text should find a numeric or boolean cell as that cell displays in its number format. A number should still never find a text cell.

Today the exact branch of `step` in `callFunction` counts a cell as the same only if both are text, compared with `TextPattern` (case-insensitive, with wildcards). When the sought value is a number or truth value, it must match a cell of that same kind through `compareVals`. So a text pattern is only ever tried against `Val::Str` cells, and number and boolean cells are skipped. I'll keep the number-to-text direction as it is and widen only the text side: when the cell is not a string, compare the pattern against the text the cell shows.

For a truth value that text is `toText`. For a number it depends on the cell's style, so the range has to be a reference (`table.k == Val::Ref`). I get the row and column from `at` and whether the search is vertical, then read the number format from the workbook's styles. Literal arrays like {6063} have no format and keep failing. In General the shown text should be the full `numberText`, not the width-cut text of `cellNumberText`, so a 12-digit order number still matches. Other formats go through `formatValue`. For speed, if the pattern has no wildcards and contains characters other than digits, point, signs and e/E, a General cell cannot match and I skip formatting it. That needs `TextPattern::hasWildcards` and an exported `isGeneralSection`, which today sits in an anonymous namespace.

Tests should pin these cases: "6063" finds a numeric 6063, including through VLOOKUP and HLOOKUP. "6*" matches numbers. "TRUE" and "false" find booleans. "0915" finds 915 only where it is formatted 0000, and "915" does not find it there. "1.5" matches but "1.50" does not. {6063} still fails, and 1.5 still doesn't find text. A 12-digit number is found whole and by "2024*".